The first sound after a pause starts late: the sound device has gone idle, so the sound that a click on a quarter, Start or Judge plays is cut off or delayed. Sound should be ready by the time the button is released and the action plays.

At present the form's event filter only deals with presses asked for by assistive technology. keyPressEvent presses a quarter on a non-repeating key, and nothing warns the sound side that a press is under way. A button acts on release, so the moment of the press is the place to wake the audio. I give TForm1 a callback, set through setPressStarted, that main points at sound.wake(). That keeps the form free of any knowledge of sound. The other choice is to wake inside each click handler, but that is too late to help.

The filter needs a predicate for which events start an action. End plays nothing, and a disabled control does nothing even though its filter still sees the press. A left press or double-click on an enabled control counts, a right press counts only on a PictureControl, and so does a plain Space that is not an auto-repeat. The keyboard path in keyPressEvent wakes the sound only for an enabled quarter, before press(). Tests should pin down that End, disabled controls and auto-repeat keys never call the callback, and that it runs before the control acts.